When two run-log notes are written in the same tick, the second one silently overwrites the first, so notes go missing. Each note this process writes should survive as its own entry, in order, even under rapid or concurrent logging, so the log can be trusted.

Right now `AppendRunLog` names the profile section after `platform::GetTickCount()` and always writes the key "log". Two calls that land in the same millisecond therefore target the same section and key. `WritePrivateProfileString` replaces the earlier value, and a note vanishes. Tests that log several things in quick succession and then read the run log would see fewer notes than were written.

I keep the section a plain number derived from the tick, so ordering and whatever reads it stay as they are. I also remember the last section handed out, and when the tick hasn't moved past it, I take the last section plus one. "Hasn't moved past" needs care. After a burst, the remembered value can run ahead of the real tick. The 32-bit tick can also wrap. So I compare with the wrapped difference: a gap above 0x7FFFFFFF means the tick is behind. Several threads may log at once, so the remembered value is an atomic updated with compare-exchange in a loop. This only separates notes within one process; other processes can still collide. A test should write several notes back to back and expect every one of them in the run log.